The panel's commands can only be triggered by clicking their widgets in the window. Keyboard shortcuts should fire the same commands. To do that, code outside this file has to find the button that stands for a given command type, so keys and clicks behave identically.

The file holds a table, `boutons`, that pairs each command type with a member pointer to the matching button in `SIM_class`. `simulateur::commande_de` uses it in one direction only, going from a clicked widget to its command. Nothing goes the other way, so a keyboard handler has no means of finding which `Fl_Button` to press or highlight for a command. I add a free function, `widget_de_commande`, that walks the same `boutons` table and returns `fenetre.*b.bouton` for the first entry whose type matches, or `nullptr` if none does. Reusing the table keeps a single mapping instead of a second switch that could drift out of sync.

I include `touches.h`, which probably declares this function for the key-handling code. Menu-driven commands go through `commande_du_menu` and have no button, so callers must handle the null case. A test should check that every type listed in `boutons` round-trips through `commande_de` to the same command, and that an unlisted type gives `nullptr`.